When a song cannot be added to a slideshow, the user sees either the library's raw error text after "Error :" or a bare "not audio" message. Neither says which file failed or why. A missing file, a file that cannot be read, an empty file, a text file renamed to .mp3, a damaged recording, a format with no decoder and a file with no sound track all look the same to them. Failures should be sorted into these plain reasons so the dialog can name the file and the reason in the user's language. The technical error text should still go to the log.

Today every failure to open a StreamDecoder funnels through fail(text) or failCode(averror). Each one stores a string in error_ and closes the decoder. The three error paths in receive() set failed_ and error_ directly. The only thing a caller can learn afterwards is lastError(), which is FFmpeg's wording. So the song-adding code cannot do better than print that text, or print its own "not audio" message once the file has opened without an audio stream.

The information needed to tell failures apart exists only at the point of failure. avformat_open_input failing means something quite different from avformat_find_stream_info failing or avcodec_open2 refusing the parameters. I will make fail and failCode take a category as well as the text, store it in a new fault_ member, and expose it through fault(). The mapping at each site is as follows. A failure in find_stream_info is Damaged. For av_find_best_stream, AVERROR_STREAM_NOT_FOUND becomes NoStream, AVERROR_DECODER_NOT_FOUND becomes Unsupported, and anything else is Damaged. avcodec_parameters_to_context and avcodec_open2 are Damaged, because a decoder refusing a missing sample rate or channel count points to a bad header. Allocation failures fit none of these reasons well, so I file them under Damaged rather than add a category the user could do nothing with. The initialisation failure becomes Library. The three Error returns in receive() also set Damaged.

The open call itself needs more care. The averror alone cannot separate a text file from a damaged MP3, because FFmpeg falls back on the extension and fails inside the MP3 reader either way. So that site asks MediaFaults::ofOpening(path, r), which checks errno-style codes and then looks at the file: whether it exists, whether it is empty, and whether its contents probe as media. The other options are to parse FFmpeg's message in the caller, which is fragile and language-dependent, or to map the code alone, which cannot make that distinction. Both are worse.

Some edge cases. When streamRequired is false and no stream is found, open still succeeds, so fault_ must stay None. fault_ has to be reset to None at the start of open and in rewind, alongside error_.clear(), so a stale reason never outlives a success. fail sets fault_ before calling close(). I still need to confirm that close() does not reset it; otherwise every failed open would report None.

The rest follows from this. The header gets fault(), the new signatures and the member, and it includes the new fault header. AudioDecoder's Private should take over source.fault() when it fails, defaulting to Damaged, and mark its own channel, sample-rate and resampler failures as Damaged. AddSongsToList then turns the fault into a message that names the file. It logs the raw text with the path, and it drops the separate hasAudio check, since NoStream now carries that case.

Tests should pin down each reason through the decoder. A nonexistent path gives Missing and a zero-byte file gives Empty. A text file named .mp3 gives NotMedia. A truncated file with an ID3 header gives Damaged. A file without an audio stream, opened with the stream required, gives NoStream. They should also check that fault() is None after a successful open, after an open without a required stream, and after rewind following a read error, and that lastError() still holds FFmpeg's text alongside the fault.